The model-point field updates only notice a point outside the deformation field's grid when it is first read. By then they have already printed progress output, and the error comes from a low-level lookup that does not name the routine. A point outside the grid should be refused up front, before anything is printed. The message should name the routine, the point's index and coordinates, and the field's size, so the caller can tell which list entry is bad.

Today update_deformationfield_modelptsdfm checks the target count and the work field grid. Then it clears work and prints "generating hood", and a stray model point is only caught later by get_deformation_point. That gives "get_deformation_point: point (4, 0, 0) outside the field", with no routine name, no index and no field size, and some output has already gone out. I want a check that runs with the other up-front checks, before clear_deformationfield and the first printf. It should refuse with "update_deformationfield_modelptsdfm: model point 1 (4, 0, 0) outside the field of 4 x 4 x 4". The list routines read u at every model point, so they check all P->n points. The single-point update_deformationfield reads only P[i], so it checks only that point. constrain_deformationfield gets the same treatment for the points it actually reads. Checking whole lists there would refuse points that are never used.

In this test file, the existing death expectation switches to the new message. I also add a table-driven test, probably shared through a helper, for several bad points. It should pin down that the refusal is the whole output. For each out-of-grid point, the neighbouring in-grid point should give the normal printed output, here the hood and smoothing lines.